When a connection attempt is refused, for example because the server is restarting and nothing is listening yet, the network client reports the error but never ends up closed. It still counts itself as open, so the program's reconnection logic never hears that the attempt is over and cannot try again. A refused connection should end just like a lost one: report the failure, emit one close, and let the next open attempt go ahead. That way reconnection keeps going while a server restarts. Tests should cover this, and the mid-deal reconnect test should stop being timing-sensitive.

Today NetClient emits failed from the socket's error handler with the error string, and does nothing more there. All the clean-up lives in the disconnected handler: it clears open_ and welcomed_ and emits closed. When a connection never opens, QWebSocket probably emits no disconnected at all, so open_ stays set. Anything waiting for closed before it retries then waits forever. I also suspect open() will not start a fresh attempt while open_ is still true, which is worth a look.

The fix goes in the error handler. After emitting failed, if open_ is set and the socket is back in UnconnectedState, I clear open_ and welcomed_ and emit closed. Checking the socket's state keeps this away from errors on a live connection. Those leave the socket connected, or they will reach disconnected anyway, which does its own clean-up. I considered forcing a disconnect or an abort instead, but that would depend on Qt emitting disconnected for a socket that never connected. Ending things in the place where we already know the attempt is dead is simpler. Clearing open_ first also means that if disconnected fires late, it sees was_open false and should not emit closed a second time. That matters, because closed has to come once per attempt.

For the test, I get a free port by letting a QTcpServer listen on port 0 and then closing it in a scope. Then I open the client against that port twice. Each time open must return true, closed must reach the attempt count, failed must equal it, and connected() must be false. After a short wait, closed must still be 2, which proves it was not emitted twice.

The mid-deal reconnect test also needs care. While the connection is down, the host's bot keeps deciding, so the deal can move on and "its hand in the row" becomes racy. I'll give the test's Friend helper a paused member that stops it from sending decisions. The test sets it before the drop and clears it once the reconnection is confirmed, so the deal stays where it was.